A sender's Connect builds its mailslot path straight from the computer name and connection id it is given. A computer name such as ".\" followed by a file path, or an id containing "..", produces a path that leaves the mailslot namespace, so the sender can end up writing messages into an ordinary file or a device. Such addresses should be refused with ERROR_INVALID_NAME before anything is opened. Separately, a send to a receiver that has stopped reading blocks forever once its mailslot is full. Sends should give up after a short bound with ERROR_TIMEOUT instead of hanging the sender.

Today Connect decides between LocalMailslotPath and RemoteMailslotPath, then opens the result with CreateFileW for GENERIC_WRITE with a synchronous handle. Nothing checks the pieces that go into that path. SendMessage then calls WriteFile with no OVERLAPPED, so the call returns only when the mailslot accepts the frame. Both problems come from trusting what arrives. A hostile or mistaken address is turned into a path and opened as is, and a reader that stops reading stalls every sender indefinitely.

For the address, the main defence is to reject names before any path is built, returning ERROR_INVALID_NAME. I plan to use the name rules from the new MailslotAddress header, which still need a look to confirm they cover "..", an empty id, separators inside the computer name and trailing dots that Win32 trims. Name rules alone are a bet on having thought of every trick, so I also want a check on what actually got opened. After CreateFileW succeeds, GetFileType must not report FILE_TYPE_DISK or FILE_TYPE_CHAR. I cannot insist on FILE_TYPE_UNKNOWN, because Wine builds mailslots on pipes and reports them as pipes. I can only apply this check when the path resolves on this computer. A remote mailslot goes through the network redirector and may be reported like a network file, so for those only the name rules apply. The computer name "." counts as remote, yet it reaches the local device namespace, so it gets the check as well. I will put the open and the check in their own helper, OpenMailslotForWriting, and expose MayBeMailslot in the header so a test can call it directly.

For the full mailslot, making the reader's timeout shorter does not help, because that setting governs reads only. Cancelling a synchronous write would need a second thread. The simpler route is to open the sender's handle with FILE_FLAG_OVERLAPPED and issue the write with a manual-reset event made in Connect. If the write is pending, I wait up to kSendTimeoutMs (500 ms) and call CancelIoEx if the wait runs out. GetOverlappedResult with bWait TRUE then settles the outcome. The write may have finished just before the cancel, and in that case it counts as a success. ERROR_OPERATION_ABORTED becomes ERROR_TIMEOUT. Any other error is passed through unchanged.

Waiting the full bound on every message to a dead receiver would still slow a broadcaster a lot. So I record a stalled flag after a cancelled write, and later writes wait zero milliseconds until one goes through and clears it. Connect resets the flag and Disconnect releases the event. The trace in SendMessage has to log the returned code explicitly, because by the time it runs the last error may already belong to CancelIoEx or GetOverlappedResult.

Callers that pass bad addresses now get ERROR_INVALID_NAME. The subscriber list probably maps that to E_INVALIDARG, and that mapping needs checking. I also need to confirm that SendMessage advances the message number only after a successful write, so a timed-out frame does not use one up.

The tests should cover several things. Each bad computer/id pair should fail Connect with ERROR_INVALID_NAME, later sends should fail too, a canary file should keep its bytes, and the real receiver should see no message. MayBeMailslot should return false for a disk file and for NUL, and true for a real mailslot. With a receiver that stops reading, the first send should fail with ERROR_TIMEOUT within about the bound and later sends should fail without waiting. Once reading resumes, delivery should continue with the next number.